When the command-line tool runs a user button and the user-buttons file is damaged, it reports the damage in the window's wording. That wording says what the window does about it, which means nothing to a script. The tool should describe the same damage, with the file name, line and fault, but without the window's advice.

Today the TUserButtons constructor reads user-buttons.txt. If read.damagedLine is not negative, it builds problem_ from Ext::UserButtonsDamaged, filling in the file name, the damaged line and the damage. Problem() exposes that text, and the window and the run-button command both use it. The message is written for the operator of the window, so it includes what the window does about the damage. A program with no window should get the same facts and leave that part out.

I add a second text, Ext::UserButtonsDamagedCli, with the same three arguments. I build it into damage_ in the same branch, which now needs braces, and expose it through Damage(). Problem() keeps its text for the window. The CLI then says Damage() on standard error. I keep this as a separate text rather than filtering the message later, because this text is fixed and known when the file is read. A test should check that run-button on a damaged file exits with 4, prints the CLI text's opening, and does not claim the button is not found.